The art recipes can draw outlined text with the DejaVu fonts, but they have no way to place a colour emoji picture. Pictures of things, such as lamps, keys, axes and apples, would be quick to make from the Noto colour emoji font. Today we have to paint every one by hand or leave a placeholder. I want a recipe line that draws a colour glyph by its hex code point (with or without a "U+") at a point and size. I also want a layer treatment that takes colour away and pulls pixels towards a light colour, so such pictures sit in a place's light. A bad code point should be a fault of its line.

FontShelf now hands Cairo font faces to the text statement. It resolves aliases such as "sans-condensed" or "mono" to files under the font folders, and Painter::Text draws with them. That route goes through Cairo's FreeType font face. Noto Color Emoji has only fixed bitmap strikes in BGRA, so scaling it as an outline font is not something I want to depend on. I would rather read the bitmap myself and paint it as an image surface, scaled the way I want.

So FontShelf gets a ColourGlyph call. It resolves the name, refuses empty, absolute or ".." file names, and finds the file in the folders through a small FindFile helper. It opens the face once with FT_New_Face and selects strike 0, failing if num_fixed_sizes is below 1. It loads the glyph with FT_LOAD_COLOR and insists on FT_PIXEL_MODE_BGRA. The pixels are copied into a CAIRO_FORMAT_ARGB32 surface. FreeType's BGRA is already premultiplied, as Cairo expects. I assemble each uint32_t from the bytes instead of using memcpy, so the result holds on either byte order. Faces and surfaces are cached in maps keyed by file and by (file, code) and freed in the destructor before the existing entries. An "emoji" alias is added so recipes need not spell the path. A missing glyph produces a message with the code as "U+%04X", which the test looks for as "no glyph for U+0041".

In the painter, "glyph CODE X Y SIZE" takes an optional font= that defaults to "emoji". It strips a leading U+ or u+. The rest must be 1 to 6 hex digits, or the line fails with a message. The size must be above 0 and at most 4096. The bitmap is centred on X, Y and scaled so its longer side is SIZE, with CAIRO_FILTER_GOOD, inside WithAlpha so layer opacity still works. PixelWork is charged size squared. If setup_.fonts is null, the line fails rather than crashing.

For the grading I add two layer options, grade and desat, next to the existing tint. Tint replaces the colour outright, which would flatten an emoji to a silhouette. Grade works on premultiplied pixels. It first moves each channel towards luma by desat, clamped to 0..1. Then it moves the channel by the grade colour's alpha towards itself multiplied by the grade colour. Results are clamped to 0..alpha so premultiplication stays valid, and fully clear pixels are skipped. When only desat is given, grade defaults to white with zero alpha, so only the desaturation applies. CheckOptions for layer has to list both new names.

Other parts have to follow. The header needs the new declaration and maps. A separate picture table reader and artgen's --pictures option will build recipes that use glyph, but that lives elsewhere.

Tests should paint the apple 1F34E at 60 px on a 64 px canvas. The middle pixel should be opaque and clearly red, with a clear corner. With desat=1, red and green should come out near equal. With a blue grade, red should fall below half and alpha should stay 255. Code 41 should report the missing glyph, and "apple" should fail on its own line number. These tests probably need the Noto font installed where the shelf looks.